Looking up one object by id (its referrers and references) can take a very long time when an object has millions of referrers. Today that call holds the Python interpreter lock and can't be interrupted. It should stay responsive to Ctrl-C and let other threads, such as a server's other requests, keep running meanwhile.

Right now get_summaries_for_ids walks every id in the span and calls get_summary on each, stopping only at the first error. get_object runs it twice, once over the referrer ids and once over raw.references, inside one read transaction. Nothing in that loop checks for cancellation. On the Python side, get_object is handed straight to one_object_method, so the interpreter lock is held for the whole walk. get_allocation_site_summaries already solves this with a ReleasedInterpreterLock that also serves as the StopCheck, and I want the same pattern here. get_object and get_summaries_for_ids will take a StopCheck&, and the loop will poll through a StopPoll. The poll runs once every 4096 summaries rather than on every id, so the check stays cheap. An interruption comes back as Error::interrupted().

Every other caller of get_summaries_for_ids needs a stop argument now. That includes the dominator chain, dominated listings, by-type queries and the path search, and those signatures change alongside this one. In the binding I'll factor out a helper that runs work without the interpreter lock, plus a by-id wrapper, so the lock-releasing pattern isn't repeated. Releasing the lock is harmless because the explorer is immutable and each query opens its own read transaction. A test should interrupt get_object on an object with many referrers, check that it fails with the interrupted error, and check that ordinary results are unchanged.